When a next-match file is loaded through the registration dialog over a match that is already decided, the decided match ends correctly, but its players' short names stay behind in the record. A match file names no short names, so the WT broadcast peer keeps showing the old players' short names (for example "KIM MIN") beside the new match's players. Loading over a decided match should leave no trace of the old players, as finishing does.

Today the UM_FINISH_DECIDED_MATCH handler in CMainWnd::WindowProc calls FinishDecidedMatch and nothing else. The loader then writes the next match into the record. Fields the file doesn't carry, short names among them, keep the decided match's values. So the WT text line for the next match mixes old and new data. The normal finish path evidently clears the players. This path skips that, and that is the cause. I'll call ClearPlayers right after FinishDecidedMatch so the record is as empty as after a finish. I'd rather not have the loader blank each field it doesn't fill. That would spread the "start clean" rule across every loader and miss fields that get added later. I'll also only act when nGameState is 11, probably the decided state, so a stray or late message can't finish or wipe a match that isn't decided. That guard is my inference and still needs a check against how the state values are used.

The existing test already loads a file over a decided match and checks the IVR end/start order. I'll add a WT peer and give both players short names before deciding. Then I'll assert the decided match's WT output carries ";KIM MIN;", to show the names were really sent. After the load and start, the at1 line must read exactly "at1;PARK JIHO;PARK JIHO;;at2;EVANS;EVANS;\r\n". The short-name slot falls back to the full name, with no leftover "KIM MIN" or "LEE SEO".